Some screens need to let the user look over and correct a piece of text before it is printed. Today the only plain-text editor on offer is the yearly notes editor, and it works only on a notes file on disk. There is no way to hand it text held in memory and get the corrected text back. We want the same editor to work on such text as well. F2 should accept the edits and return the text to the caller so it can go on to print. Esc should abandon the edits and leave the original text untouched. Nothing should be written to disk in this mode.

NotesEditor loads a vector of lines, runs a window loop and writes them out. F2 calls save(), which trims trailing empty lines (keeping at least one), writes them to path_ with a newline each, and ends the loop if that succeeds. F9 prints. Esc asks "Zapisać zmiany w notatkach?" when changed_ is set, then leaves. The only entry point, edytuj_i_drukuj_notes, builds a path from the title, prefix and year and runs the editor on it. A caller holding text in a std::string cannot reuse any of this.

I don't want a second editor, because the cursor, scrolling and line editing are already here. I'll give NotesEditor an optional document_ pointer plus an accepted_ flag. With document_ set, save() trims the trailing empty lines the same way. It then rebuilds the string as those lines, each ending in "\n", marks accepted_, and returns true without opening any stream. Esc breaks straight out with no prompt, since discarding is the point and the string is still untouched. F9 is ignored, because printing belongs to the caller after F2. The help line says so: "F2-Gotowe (drukuj)  Esc-Porzuć". The constructor gets an empty path, which is fine because save() returns before using it.

The new free function splits the string with getline into lines and builds the editor with the given title or an empty one. It points the editor at the caller's string and runs it. It returns keys::F2 when accepted and keys::Esc otherwise, so callers can test against the same key constants they already use. If run() returns non-zero it returns 27. I'm assuming that is the Esc code, but it should be checked against keys::Esc. The declaration goes in a new host/api/text_editor.h, included here, and call sites in the print paths still need wiring.

Edge cases matter. An empty string gives no lines, and the existing lines_.empty() guard adds one blank line. Input with CRLF would keep the '\r' on each line after getline, so the callers' text should probably be checked for that. Output always ends with a newline and loses trailing blank lines, even if the user changed nothing, so F2 does not give back the exact original. A test should cover several things. F2 on an unchanged multi-line text gives the same lines, newline-terminated. Trailing blank lines are dropped. Esc leaves the string byte-for-byte intact and returns Esc. F9 does nothing in this mode. No file is created.